Indexing a Windows Media file never works. Whatever the input, it fails with "Windows Media support is not installed", even now that the program ships its own Windows Media components. Indexing should write a recompressed, indexed copy of the file whenever a Windows Media profile is available. The "not installed" message should appear only when that support is actually missing, and should say that the file cannot be indexed.

Right now RecompressForIndex ignores all of its arguments. It sets a file-local g_strStatus to "Windows Media support is not installed" and returns REGDB_E_CLASSNOTREG, and RecompressStatus just returns that string. The stub was fine while Windows Media support was absent. Now the app registration path calls RegisterWindowsMedia after RegisterFilterKit succeeds, so the stub is the only thing still blocking indexing. I'll have the function build a CWMVRecompress bound to hNotify and call Recompress. It takes wide strings, so the CString paths go through Utf8ToWide, which implies they hold UTF-8. Then I drop the local status string and report g_strRecompressStatus instead, so the status the recompressor sets reaches callers. I still need to confirm that the global is declared in the WMVRecompress header, or in one it pulls in.

A null pProfile is the remaining case. It probably means there is no system profile, so I keep the old error code there and set a clearer message ending in a newline. A test should check that a null profile returns REGDB_E_CLASSNOTREG with that message. It should also check that a real profile writes an indexed copy at strOutput, and that a non-ASCII path survives the conversion.